The team statistics and league statistics dialog tests each carry the same loop that switches through statistic kinds and checks that every CSV row line has one cell per visible column. The copies can drift apart. Both dialogs should share one check in the common test helpers.

Today each test fixture has its own copy of the loop. For each kind it calls OnSelEndOkStatistic. It checks that the list's GetHeaderColumnCount equals the size of GetHeaderTexts. Then it checks that CountRowCells of the exported CSV gives one entry per list item, each equal to the column count. The only differences between the copies are the sequence of kinds, the export call, which is each fixture's own ExportCsv, and a comment that only the league copy carries.

I'll move the loop into the shared header next to CountRowCells as a template over the window type, so it works for both dialogs. The fixture-specific ExportCsv can't be reached from a free function, so the helper takes the file path and calls ExportStatisticsCsv with the window and that path. Callers pass m_folder.File("team.csv") and m_folder.File("statistics.csv"). I still need to confirm that ExportStatisticsCsv is visible from this header and returns the file text the same way each fixture's ExportCsv does. The kind order must be kept exactly, because the point is that the checks hold whatever was shown before. The << kind annotations stay, so a failure still names the kind that broke.